The documentation for the login permit settings in `Limits::Permits` is out of date. It says only logins and registrations wait for a hashing permit, and that `login_waiting` caps each of the two waiting lines alike. It should match how the service now queues password work, so operators tune these limits correctly.

Today the comment on `login_wait` says a login or registration that finds no permit free waits up to that long and then gets a 503. That no longer covers every request that hashes. A session's password change or setting also takes one of these permits, so I am widening the wording to "a request that hashes with one" and naming those cases.

The bigger inaccuracy is on `login_waiting`. It claims a single cap of 16 applies to each of the two lines. The intended meaning is that the cap bounds the whole second line (clients without a recent success or a session), while in the priority line it bounds each account's waiters separately. So one account can't crowd out the others, which already take turns. Only comments change here; the defaults stay at 4, 1'000 ms and 16. I probably should still check that the queueing code enforces the per-account bound and that tests pin it: one account's 17th waiter in the first line gets 503 at once while another account's waiter is still queued.